The calibration benchmarks build their own copy of the hindcast workspace: the optimistic preset with user-defined overrides, two named data files loaded by hand, and the default hindcast period. Other benchmarks need the same workspace. It should be defined once in the shared benchmark header so every benchmark fits the same data.

The shared benchmark header already offers PessimisticWorkspace, a lazily built static workspace that loads the program's data directory through LoadHistoryFiles and sets MonthCount to MaxMonthCount. The calibration benchmark builds its own static Workspace instead. It applies TPreset::Optimistic and then TPreset::UserDefined, calls LoadDataFile on HIV_NonDrugUsers.txt and HIV_DrugUsers.txt one by one, and sets MonthCount to DefaultHindcastMonths. So it depends on a hard-coded list of file names, and that list can drift from what LoadHistoryFiles picks up.

I'll add a HindcastWorkspace next to PessimisticWorkspace that follows the same static-lambda pattern. It keeps the preset sequence and the DefaultHindcastMonths period, but loads through LoadHistoryFiles with '.' as the decimal separator. DefaultHindcastMonths comes from analysis/calibration.h, so the header has to include it. The calibration benchmark's Workspace then just forwards to HindcastWorkspace.

Whether LoadHistoryFiles fills NonDrugUsersData and DrugUsersData the same way the two LoadDataFile calls do still needs a check. If it does, the fitted data stays the same and benchmark timings stay comparable. A quick test is to build the workspace and check that MonthCount equals DefaultHindcastMonths and that both history series are non-empty.